The pitch-direction codes stored in saved rows are decoded by their own local mapping here, apart from the shared direction rules. Stored direction codes should be read through the same shared rules the rest of the code uses, so that the meaning of each code is defined in one place and cannot drift.

Right now StoredRows::DirectionFromFile has its own switch. It maps a file number of 0 to FCPitchChangeNode::kDown, 1 to kUp, and anything else to kClosest. The node class's constants are now defined from PitchDirection, and the rules header is gaining DirectionFromFileCode, which has the same mapping: 0 gives Down, 1 gives Up, anything else gives Closest. Keeping a second copy here invites the two mappings to disagree. So I'll include rules/PitchDirection.h and return the rules' result cast to int32_t. I'm not rewriting the switch in terms of the node constants, because that would still leave the mapping duplicated.

Negative numbers and values of 2 or more must still come back as Closest. Because kUp, kDown and kClosest are cast from the enum, the returned int matches the constants callers compare against. DirectionCodeOnFile is the reverse direction and I'm leaving it alone. A test should pin down 0 giving Down, 1 giving Up, and 2, -1 and a large value giving Closest, and it should check that a direction round-trips through DirectionCodeOnFile.